Checking a code file that holds no frames against a recording always reports a difference: the recording is coded with at least one frame, so the frame counts never agree, even when the recording has no events. An empty file should match exactly the empty recordings, and a mismatch should be reported clearly in one line.

Today run_check codes the recording itself with max(frame count, 1) frames, decodes it, and passes both sides to first_difference. For a frameless file this means a zero-frame file is compared with a one-frame recording, and it always fails on the frame-count line, whatever the recording holds. The clamp probably exists so the encoder is never asked for zero frames. That makes the empty case a special rule of the comparison itself, so I want the rule to live in the codefile library and not in the command. I am replacing first_difference with compare_with_recording, which takes the file, its decoded frames and the raw events. When the file has no frames, it returns an empty string if there are no events. Otherwise it says the file holds no frames while the recording has that many events. In every other case it calls encode_events with the file's geometry and frame count, decodes the result, and runs the existing per-frame comparison.

Because encoding and decoding now happen inside the function, it returns a Result, and errors from either step propagate through OVK_ASSIGN_OR_RETURN. A decode failure of the fresh coding is then reported as a failure, no longer as OVK_FAULT. run_check reports the error against the recording path and exits with failure. The header comment needs the new rule, and I should check whether encode_or_report still has other callers. Tests should cover four cases: an empty file against an empty recording gives no difference, an empty file against a non-empty recording gives the events message, and a file with frames still yields the usual frame-count and "frame k:" lines.